The grid's cell editors are all 8-bit controls. Typing characters outside the code page, such as CJK or emoji, turns them into question marks, even though a cell can already hold UTF-16 text and return it through GetUnicodeCell. Applications need an editor type they can pick in OnGetEditorType that edits a cell's full Unicode text. It should store the result as the cell's code-unit text and leave untouched cells alone.

Right now ShowCellEditor, EditorControl and CloseCellEditor switch over the editor types: edit buttons, date picker, check box, button and so on. Every one of them goes through AnsiString. A cell set up with CellTextFromWide can be read back with GetUnicodeCell, but no editor can change that text without losing what cp1253 lacks. I want a new edUniEdit branch in all three places, backed by a lazily created uniEdit_ (a TGridUniEdit over the platform edit in wide mode). It gets placed the same way as the other controls: inset by a margin, the grid's font with Charset 255, and the brush colour. It is filled from GetUnicodeCell(realCol, ARow), then focused and posted.

The subtle part is the unchanged check. openedText_ must hold CellTextFromWide of the editor's text, and on close I compare the same encoding through EditorValueChanged. A cell the user opens and closes without typing then keeps its exact stored text, for example "plain", instead of being re-encoded. I clear editorActive_ before writing back, where the date picker branch clears it after. Key handling (Tab, Enter, Esc, arrows) lives in the editor class. The test should type Greek, CJK and a surrogate pair, and check that SelStart counts code units. It should also check that two backspaces remove the pair, that Enter stores the code units and reopening shows them, and that an untouched plain cell is unchanged.